When a project file is written by name over an old project that was saved as a side folder (out.fbx next to an out.fbd folder), the old folder stays in place. Opening by name then reads the stale folder instead of the file that was just written, so the user silently gets old content. Once the new file has been written successfully, opening it by name should return the new content and leave no stale folder behind.

Today CommitFile puts the finished file in place and reports a failure if the atomic write fails. It never touches the .fbd folder beside the target. ProjectOpen by name prefers that folder, so an old project folder hides a freshly written file. The existing test even checks that out.fbd/media.png survives. That has to change: the directory should end up holding only out.fbx. I'll mark creates by name in ProjectCreate with a member flag, clear it in FullReset, and remove the side folder in CommitFile, but only on the success branch when written is true. A failed write keeps both the old file and its folder. Removing the folder at create time would be simpler, but it would lose the old project if the write then fails. A folder that can't be removed shouldn't turn a successful write into an error.

For the path I'll use FbxPathChangeExtension(mFullName, ".fbd"). If the side path is a real folder (checked without following links), FbxFolderDelete removes it. If it is a symlink to a folder, only the link goes, through RemoveFileNative, and the folder it points to stays. Caller streams and memory output have no name, so the flag stays false for them. The tests should show that an open by name reads "old" from out.fbd/Project.txt before the write and "new" after it, that only out.fbx remains, and that a symlinked side folder loses only the link while its target keeps its contents.